Decimal text is read in several places across the project, each with its own hand-written rules. They disagree on whether a leading '+' is allowed and on how out-of-range values are handled. The integer conversion here should follow the same rule as the rest of the code base, so that a given string is accepted or rejected the same way everywhere. Its error message and its int range should not change.

Today parseInteger strips one leading '+' and passes the rest to std::from_chars. It rejects empty text, a '-' right after the '+', trailing characters and overflow, and it throws EConvertError with the "is not a valid integer value" message. The file also keeps a private equalsIgnoringCase that only lowercases the text side. The other call sites each do something similar but slightly different. The tcp connection code silently narrows to int16. The posix stack walks digits by hand. The CLI and demo tools call from_chars directly, which does not take '+' at all. I am moving all of them onto the shared parseDecimal in text/text.h, which takes a lowest and highest bound and returns an optional int64.

For this file I call parseDecimal with the int limits and narrow the result back to int. The throw and its message stay exactly as they are. The local equalsIgnoringCase goes away in favour of the shared helper, which parseBoolean probably relies on. I still need to check that the shared version matches for lowercase target words. I would rather not keep a thin wrapper around from_chars, because that is the source of the drift. Tests should cover "+12", "-12", "+-1", "", " 12", "12a", INT_MAX, INT_MIN, and one past each bound. They should also confirm that every rejection still raises EConvertError with the quoted text.